The sequence engine that times exposures, pulses the trigger lines, dithers and writes the exposure log is tied to the main window. It can only be exercised through the window, so nobody can check its timing on a virtual clock without one. It is wanted as a window-free engine that can be tested row by row: the line changes and the millisecond each happens, and what the run shows. The tests must also cover a timer that fires late or cannot be set up, keeping the machine awake during a run, and exposure log lines and log failures.

The test fixture's VirtualClock implements the Clock interface from mainwindow/clock.h. Its CallAt returns nothing: it rounds the deadline up to whole virtual milliseconds and stores the callback. That cannot express the cases the engine now has to handle. The engine treats a wait that ended more than its late limit after its deadline as the new base time. It also has to notice when a timed call cannot be set up at all. So the clock moves under runner/, and CallAt returns whether the call was set up, with an Error() to report why. The fake gets a failCalls switch that refuses every call and reports EMFILE. It also gets a lateAt/lateMs pair that pushes one chosen deadline later, to mimic a busy machine. lateAt is compared after the rounding, so a test names the millisecond the call was due.

Keeping the machine awake and logging exposures go through interfaces too, rather than the old free functions that queue lines for a writer thread to put in the CSV file in the home directory. FakeSleep only records whether it is held, so a test can assert that the hold is taken at start and released at the end. FakeExposureLog keeps each record formatted by the real ExposureLine, so the expected text matches the file's lines after its header. Its Flush always succeeds. Its failure string can be set so a test can check how a write error is reported, which is why the file log now remembers its last failure.

Tests that also run a window need that toolkit's events to be pumped while virtual time passes. So I add a toolkitYield hook next to onYield, and Yield still has to be checked to make sure it runs it after the probe. Tests should pin down the late-start rebasing, the failure path when no timer can be set up, the sleep hold, and the exact log lines.